The load record and state accessors were renamed to lower camel case (state, procedure, stepName, value, magnitude and others). The shared test helpers and the load tests still call the old capitalised names, so they no longer compile against the library. They need updating to the new spelling, with unchanged behaviour, so the load test suite builds and runs again.

The helpers in this header build a snapshot of a load by walking load.States() and collecting, for each record, the shared object behind r.State() and r.Procedure(). tst_DistinctLoadStates counts distinct state objects the same way. tst_C1 reads component 1 of a vector state through .Value(). Those accessors on the record and on the attribute type now use lower camel case: state(), procedure(), value(). So the helpers must call those names. The logic stays the same: the HasState guard remains, and Component and StateIn keep their capitals. I'm not adding aliases or shims for the old names. The other test files are moving to the new spelling in the same step, and keeping both spellings would only blur the new convention.

The other load tests need the same treatment. That covers stepName, magnitude as both setter and getter, fieldName, useHydrostatic, useComplex, amplitude().state(), and the container's procedures(). The CLS_NO_ATTRIBUTES macro also replaces KLOC_NO_ATTRIBUTES. The deactivation check in the flow tests also changes to state()->deactivate(). I should check that it is still a query returning bool and not a mutator. No new test is needed. The existing snapshot, history and distinct-state expectations should pass unchanged once everything compiles.